The 101 and 104 masters each turn a telecontrol action (select, execute, cancel) into a single command ASDU with their own copy of the same switch. The two copies can drift apart. The mapping should live in one place, and both masters should keep sending exactly the same commands as today.

Today SendYkCmd in CZel104Mal fills a YKCSOAsdu by hand. It sets m_address, sets m_scs from close, sets m_qu to 0, and then switches on the YKInfo action. Select gets S/E 1 with activation. Execute gets S/E 0 with activation. Cancel gets S/E 0 with deactivation. Any other action returns false. CZel101Mal has the same block. I will move the mapping into a YKCSOAsdu::SetAction(action, close) member that returns false and leaves the ASDU untouched for unknown actions. It belongs on the ASDU rather than in a shared free helper because the fields it sets are that ASDU's own. Both masters then set m_address after the call.

This 104 source no longer needs framework/ykinfo.h, so the include moves to controlasdu's source. The header comment should list which action values are accepted. A test should check that each action gives the right octet and cause, and that an unknown action returns false with the ASDU unchanged.